Running many calls into a loaded module is slow because every call flips the module's writable sections to read-only and back. Most of that time goes to changing page rights, not to the calls themselves. The guard should stay in force between calls, without this per-call cost. Host writes into those sections must still work.

Today guarded_call makes the module's writable sections read-only for the call, then restores them. Each time it walks every section with VirtualQuery and calls VirtualProtect region by region. Changing page rights costs far more than a call, so a batch of calls mostly pays for protection changes. I want to work out the sections once, as runs of pages of one kind, with copy-on-write turned into plain write. Each run then changes with a single VirtualProtect and remembers whether it is guarded. With a stay_guarded flag, guarded_call can leave the runs read-only after it returns, and guard_writes_end makes them writable again.

A host write between such calls must not fault. So open_for_write unguards only the runs the range touches. It returns true when the range lies wholly inside one run, so the caller can skip its own accessibility check. A range that straddles runs, or falls partly outside them, still needs that check. The batch handler needs these hooks. Tests should check that a write after a guarded call lands, that a module write during a call is still caught, and that everything is writable after guard_writes_end.